Counting epsilon duplicates on a finite point cloud can become very slow. The cross-leaf walks run to completion even when leaf boxes are much larger than the tolerance, so each walk visits far more nodes than a per-point ball query would. The walks' cost should be bounded. When that bound is hit, the remaining entries should be answered by the ordinary queries. The count must stay exact in every case.

Today MarkCloseAcrossLeaves walks the tree once per leaf, pruning by the gap between a node's box and the leaf's box. It stops early only once a leaf's entries are all marked. It returns a bool, and false means only that the second stack could not be allocated. Pruning is done against the whole leaf's box, so a leaf whose box is far wider than epsilon can reach many nodes that no single point's ball would reach, and the walks have no upper bound on their cost. CountEpsilonDuplicates trusts the walks fully on finite clouds and returns straight after them.

I want a node budget shared across all the walks, counted per node popped. When the budget is used up, the loop stops. Any mark already set is still correct, because each one was confirmed by a real distance check. A bool can no longer tell apart "done", "stopped early" and "out of memory", so the function should return a three-way enum. The caller then counts marks on Complete, returns -3 on OutOfMemory, and on OverBudget falls through to the existing per-entry query loop, which fills in whatever is still unmarked. By default the budget comes from the tree's size, well above the typical number of nodes a walk visits. I also want an overload that takes an explicit budget so tests can force the fallback path. Tests should check that budgets of 0, 1 and small values set only marks that are a subset of the true ones, and that the duplicate count matches brute force at every budget. A budget of UINT64_MAX must still report Complete.